A filtered delete whose filter uses a calculated field, such as KIND2 = 4, currently works only in mode 4. In modes 0 and 6 it is refused and nothing is deleted. It should behave like a filter on an ordinary non-key field there, removing the matching headers without leaving orphans. Mode 2 should keep requiring the key.

The FilterDeleteLeavesNoOrphans table records what the delete does today. A plain non-key filter like KIND = 2 leaves only header A and its two details in modes 6 and 4. A calculated-field filter in mode 0 hits the true flag and leaves all of A, B and C with their detail counts unchanged. The comment "calculated field outside mode 4" shows the old rule: calculated fields were resolved only on the record-by-record path. The likely cause is that the other modes check the filter against stored fields and reject anything computed. I want calculated fields treated the same as ordinary non-key fields, so modes 0 and 6 work too. Mode 2 should keep its separate "needs the key" refusal, because that limit is about key access, not calculated fields.

Besides the table, the delete code itself must compute the field per record in modes 0 and 6, probably by taking the path mode 4 already uses. The tests should pin down four cases. Modes 0 and 6 should each leave only A with detail count A:2. Mode 4 should stay as it is. Mode 2 with KIND2 should still fail and leave everything untouched, so the fix cannot quietly widen mode 2.